The power-cut test for import batches builds its expected "first album only" state through a one-off helper. That helper copies the whole database directory to a sibling folder named after the process id, changes the working directory, edits the copy and then deletes it. This is heavier and more fragile than the test needs. Get the same reference state with the fixture's existing save/restore of files, and keep the test's meaning unchanged.

Today `inacopy` copies every file in the current directory into a sibling folder named "../copy-" plus the pid. It switches `fs::current_path` there, opens the database, runs the edit and takes a snapshot if all went well, then switches back and removes the folder. Only the Batches test uses it, to get the state after `importalbums(1, 1)` that `sweep` compares a cut after the first durable point against. The helper leaves the working directory outside the test's own directory for a while, and it writes outside that directory. It also hides failures: it returns an empty snapshot, so the caller has to check `first.empty()`, and the reason for the failure is lost.

The fixture already has `savefiles` and `restorefiles`, which other tests probably also use. So I save the files as "start", open the database and assert that `DB_Open` returns 0. I assert that `importalbums(1, 1)` returns Ok, close, take the snapshot, and restore "start" before the sweep. Now the test fails at the step that actually broke, and the empty check goes away. I still need to make sure the restore brings back every file `sweep` relies on, including any journal, so the sweep starts from the same state as before. Nothing else calls `inacopy`, so I remove it.